The side-code builders for the polygon layers format every key and entry with snprintf. They run for every side of every line, so that formatting cost is paid over and over. I want those texts built without formatting, byte-for-byte identical to what snprintf produces today, including the truncation to the buffer size.

VotingDistrict1990Side uses snprintf with "%s%s%s" to join state, county and district into out.key. It uses "%s%s" with size 6 for the county prefix of out.entry, which cuts that prefix to five characters plus a NUL. The sibling side-code functions use similar snprintf calls, with "%<w>s" padding and "%c". The comparators already avoid formatting through tigercore's JoinedKey, but that class only handles the right-justified "%<w>s" and "%<w>.<w>s" parts. It also has no way to write a result into a caller's buffer with snprintf's cut-to-size-minus-one-and-NUL behaviour.

I'll extend JoinedKey with a plain "%s" part, a "%c" part and a copy-out that truncates the way snprintf does, treating size 0 as writing nothing. Then every call site can swap its format string for a chain of those parts instead of getting its own hand-rolled copy loop. JoinedKey<64> probably holds every key here, but any call that could overflow 64 bytes still needs a look. The test should compare the mixed "%s%c%3s" output against snprintf into a short buffer, with inputs that force truncation.